The names dialog (20035) runs its own copy of the semi-modeless dialog event loop instead of the shared settings-dialog runner. The shared runner should be able to handle that dialog too. The names dialog's behaviour has to stay as it is today: a root-window resize or a press on the dialog's frame shows it again in place, and a root close request does not end it. That way the duplicate loop can go.

RunSettingsDialog today ends the run as accepted on a Resize or CloseRequest of the root window, and sets *endedBy to 0 when it does. It has no FramePress case, so a frame press does nothing. askNames keeps its own loop for two reasons. On Resize or FramePress it hides the dialog and shows it again at the window offset. It also lets CloseRequest fall through to default, so that event is ignored. Because of those differences the names dialog cannot use the shared runner as it stands.

I'll add a reshowOnResize option, defaulting to false, next to closeAccepts in SettingsDialog. When it is set, Resize and FramePress select, hide and reshow the dialog, and CloseRequest is passed over. Without it, Resize and CloseRequest still accept as before. The show call becomes a lambda so the reshow path can reuse it. askNames then sets closeAccepts, reshowOnResize and an onButton for kHelpButton, and it no longer touches event delivery. Tests should check that existing dialogs still accept on a root resize or close, and that the names dialog survives both a resize and a close request.